The file layer reports failure in several inconsistent ways. JSON reading returns a bare string that is empty on success. DAT applying returns a refusal string and passes a partial-file account back through an out-parameter. DAT encoding hands out bytes and fills an error out-parameter. The atomic write returns an error string, and whole-file reading returns a bool with two out-parameters. Callers have to remember which convention each one uses, and it is easy to ignore an error. Each of these should report success or failure in one uniform way, and the JSON document tests should check results through it.

Today JsonDocument::read(bytes, doc) returns a QString, and an empty string means success. DatFile::apply returns a refusal string and can also write a partial-load account into an optional QString pointer. DatFile::encode returns bytes and fills an error pointer. writeFileAtomically returns an error string, and readWholeFile returns a bool plus bytes and error out-parameters. DocumentFile::load and save have to juggle all of these and pack them into one Outcome with Unreadable, Refused, Partial, Unwritable or Ok. Every caller of DatFile::encode, including tests, the fuzzer and helper fixtures, declares a QString error just to satisfy a signature.

I want two small types. Status carries an error string and ok(). Result<T> adds a value. Read and atomic write then return Status. Encode returns Result<QByteArray>, readWholeFile returns Result<QByteArray>, and apply returns Result<QString>, with the account as the value. That last choice matters. A partial DAT file is not a failure: the document was changed as far as the bytes go. So the account belongs in the value, not the error. I could have kept out-parameters and just renamed things, or thrown exceptions, but Qt code here avoids exceptions and out-parameters are exactly what makes the error easy to drop. On the DocumentFile side I split Outcome into Loaded and Saved, with a Failure kind. A load can still tell the caller about a partial file through its value, and callers can distinguish Unreadable from Refused from Unwritable.

There are edge cases. On refusal the document must stay untouched. The readRefuses and readCompletesFrequencies tests still compare doc with richDocument() after a failed read, and the fuzzer checks doc == startup, so that behaviour has to be kept. Encode failure should leave value empty, because the fuzzer asserts dat.value.isEmpty() when not ok. For JSON, load returns a default Loaded with no account, since JSON reading never reports partial content.

Every call site has to move. In this test file, each JsonDocument::read comparison with QString() becomes a comparison of .error, and the DatFile::apply call in readWhatTheDecodersMake does the same. The DAT tests switch to applied.value for the account and to loaded.kind and loaded.error. The simulated-radio test, the fixtures that write startup.dat or build richFile(), and the fuzzer all drop their dummy error strings. I should grep for any remaining callers of readWholeFile and writeFileAtomically beyond DocumentFile, and for UI code that switched on Outcome::Partial, since those will probably need the same treatment.

The tests should pin down that a successful read has an empty error and an equal round-trip document. A refused read must carry a message containing the expected fragments and leave the document unchanged. A whole DAT file must load with ok() and an empty account value, and a truncated one must give the account in value while still being ok. Loading foreign bytes must report Failure::Refused with the content error.